Long print runs keep every page's recorded drawing objects in memory for as long as the preview is open. Only the shown page keeps its screen picture, but each sheet's objects stay, so a run of many sheets grows memory with every page. The wanted outcome: when the preview is filled from a source that can build the pages again, only the page on show keeps its objects. Moving to another page or printing builds what is needed again and shows or prints exactly the same result. Pages recorded directly, with no such source, must all stay as they are now.

Today `GotoPage` and `NewPage` clear only the metafile of the page being left. The `TVLPPage` objects behind it stay in `m_pages` with all their objects, which is where long runs pay. Dropping the objects alone is not enough: a dropped page has to come back when it is shown or printed. The preview therefore needs a way to build its pages again. My plan is to hand the preview a page source callback and have it rebuild through that whenever a dropped page is asked for. I prefer this to leaning on the existing stream path (`streamCurrentPage`). The design code already knows how to record the run, and rebuilding from it probably keeps the result identical to a full build.

The preview keeps a per-page "dropped" flag next to `m_pages`. It is pushed in `NewPage` and cleared in `clearPagesNow`. Leaving a page drops its objects only when a source is set, or while a shown-page build is running and that page is not the one being kept. Before dropping, the canvas must forget its last object (`ClearLastObject`), or it would point into freed objects. Pages outside the valid range, the page being moved to, and pages with no objects are left alone.

`GotoPage` to a dropped page then rebuilds through the source instead of rendering an empty page. A guard stops a build from starting inside another build. A `Clear` done from elsewhere, rather than from the source's own rebuild, must forget the source, so that directly recorded pages are never dropped. `Print` has to build every page for the job and then return to keeping only the shown one.

The test should use a screen DPI fixed at 96 and a source that counts its calls, records three coloured pages and goes to the first. It should check five things. First, the initial build calls the source once and keeps only page 1, with red at (144,144). Second, going to page 3 costs one more build, keeps only page 3 and shows blue. Third, `PageDropped` agrees with empty objects for every page. Fourth, printing to an image device costs one build, yields three pages with the expected colours, and still leaves page 3 shown and alone kept. Fifth, after a plain `Clear` and a direct recording, going to page 1 triggers no build and all three pages keep their objects. The test then restores the DPI source.